The message-dispatch code and the code around it use no consistent layout. Several case labels often share one line, while some short case bodies sprawl over three lines. One-line if/else chains mix with multi-line ones, and wrapped conditions and ternaries are indented by hand. This makes the switch statements hard to scan and produces noisy diffs whenever someone touches them. I want this file, and the related ones, laid out in one uniform style that a formatter can reproduce. Nothing about how messages are handled should change.

`TControl::Dispatch` is a large switch over `m.Msg`. Today it groups related messages by stacking several labels on one line, for example the three button-down and three double-click messages, or `WM_KEYUP` with `WM_SYSKEYUP`. Elsewhere, short bodies such as `WM_MOUSEMOVE` and `default` are split over multiple lines. The nested ternary that picks `mbLeft`, `mbRight` or `mbMiddle` wraps at an arbitrary point. Each of these choices was made by hand, so the layout depends on who last edited the code.

The problem is consistency, not behaviour. I want the layout to come from one set of formatter rules applied across the project. Then the same shape recurs in `TForm::Dispatch`, `TMenuWindow::Dispatch`, `ShortCutToText` and the test helpers. The result under those rules is as follows. Each case label sits on its own line. A case whose whole body fits on one line, like `WM_MOUSEMOVE` or `default: return;`, collapses onto its label. If/else chains put each branch body on its own line. The chained ternary aligns its `?` and `:` columns.

I prefer running the formatter over the whole tree to hand-tidying this one function. A hand edit would drift again at the next change. The same rules also have to reach the other dispatch switches and the script and test code that change with this file. If they don't, this file ends up looking different from its neighbours. For the same reason I'll leave the ordering of cases and the `const bool dbl` computation alone. This pass only moves whitespace and line breaks.

The main risk in reformatting a switch is changing control flow. Splitting stacked labels onto separate lines keeps them as fall-through into the same block, so every button message still reaches the same handler. Collapsing `WM_MOUSEMOVE` keeps its `return`, so it cannot fall into the `WM_KEYDOWN` group that follows. The one-line `default` still returns. In the menu window, `default: TForm::Dispatch(m);` is the last case and has no trailing `return`, as before. The wheel case, which forwards to `parent_` when the control does not scroll, should keep its comment and body unchanged. Comments that trail a statement, like the "disabled: stays open" note in the popup-menu test, must stay attached to their branch.

Because the change is whitespace only, the existing tests are the right check. I expect the mouse-capture, click and double-click paths, key handling, and the popup-menu test that clicks a disabled item and then an enabled one to pass without any edits. It is also worth confirming that a second formatter run over these files produces no further changes. That keeps the layout stable instead of flip-flopping between runs.